The noise-reading test helper hands back pointers into a generator's table, but the generator is a local that is destroyed when the helper returns, so those pointers dangle. Callers need to inspect them afterwards, so the table must stay alive as long as the result does.

readNoise builds a BandNoise as a local, reads blocks through the limiter, and fills read.inTable with each sample's address in the noise's table; a sample is null if it was joined. It returns the Read by value, and the BandNoise dies at that point. Every non-null inTable entry then points into freed memory. Any caller that compares or dereferences those pointers, for gap or repeat checks, is reading garbage, and it may pass or fail by chance.

The fix is to tie the generator's lifetime to the Read itself. I'll have Read hold the BandNoise through a shared_ptr, create it with make_shared, and keep a reference so the reading loop stays as it is. I prefer that to a plain member because BandNoise may not be movable, and even if it were, moving it could relocate the table and break the pointers. A shared_ptr also keeps Read copyable. That needs the memory header. A test should hold on to a Read after the call and safely compare its inTable entries against the table, with no address sanitizer reports.